When the same book is listed more than once in a merge, whether by its own name twice or once through a link that points at it, its text is copied into the merged file once for every listing. That is almost never what anyone wants, and the other jobs already take a repeated book only once. A merge should include such a book once, at its first place. It should report every later listing as repeated, both to callers and in the command-line output.

Today mergeBooks walks the paths in order and opens and copies each one, so a repeat simply contributes its text again. The current test for an output that is also a listed book expects the old contents of 合集.txt ("旧的合集。") to appear twice. Once repeats are dropped, that expectation should change to a single copy. I plan to compute, before the loop, which listings have an earlier listing of the same file, probably with an existing helper such as earlierListings. Matching by file identity rather than by byte-equal path strings is what catches a link to B.txt. For those later listings I increment result.repeated and hand the callback a BookOutcome whose repeated flag is set, then continue without opening the file. A repeat is not a failure, so it should not stop copying.

The merge command collects the repeated flags in callback order. When printing, it shows a repeated listing with the Repeated suffix instead of the arrow into the output. It only indexes the flags that were actually reported, because a stopped run reports fewer books. The new test lists A, B, A, and on POSIX also a symlink to B. It checks that the output holds each text once, that the per-book flags are false, false, true (and true for the link), and that result.repeated equals the number of listings minus two. The CLI test checks the printed line for the repeat.